Two transport tests that shorten the silence limit are flaky on a busy machine. The test where keep-alives every second hold the transport open sets the limit to 5000 ms. The test where a slow frame is read before the next one sets it to 3000 ms with 800 ms gaps between pieces. When CI is loaded, one stalled gap can pass these limits, and the transport closes when it should stay open. The tests should keep checking the same behaviour, with enough headroom that scheduling delays cannot make them fail.

Today KeepAlivesAndNegativeLengthsKeepItAlive sets TMsgTransportThread::fSilenceTimeoutMs to 5000. It then writes a zero or a -7 length every 1000 ms for 15000 ms, and expects the transport to survive and then end once the writes stop. FrameSlowerThanTheSilenceLimitIsNoSilence sets the limit to 3000 and sends a frame in five pieces 800 ms apart. The total is 4000 ms, more than the limit, but each gap is far under it. The reader then has to take the next frame as well. Both limits are tight. A 5000 ms limit against 1 s keep-alives leaves room for only a few seconds of stall. With 3000 ms and 800 ms gaps, a stalled reader between the frames can cross the limit.

I want one shared margin, probably a LoadMarginMs constant in the fixture header. Both limits take their value from it, and the other timings scale with it so each test keeps its shape. The keep-alive loop runs for 2.5 times the margin, so the transport still outlives the limit several times over. The piece gap becomes a quarter of the margin. Five pieces then add up to 1.25 times the limit, which keeps the existing ASSERT_GT true. Each gap is still a quarter of the limit, far from a real silence.

The margin must be at least ten times the 1 s keep-alive spacing, as the new comment says. The comments should state why the limit is this large. The assertions stay the same. A longer limit also makes the "ends once they stop" part take longer, so the wait after the loop needs checking to make sure it covers the new limit.